Every time a result set's columns are typed, the declared type name is copied and upper-cased just to look for keywords such as DECIMAL, MONEY or REAL in it. That is a wasted allocation per column on a hot path. Column typing should stay exactly as it is, matching case-insensitively, without building a temporary string.

Today `TipoDeColumna` calls `Mayusculas(nombreTipo)`, which returns an upper-cased copy. The `tiene` lambda then runs `find` on that copy for each keyword. The copy exists only to make the match case-insensitive, so each column described pays for a string allocation. `Mayusculas` is probably only used here, so I can drop it. I'll check for other callers before removing it.

I'll rewrite `tiene` to take a `std::string_view` and use `std::search` over the original `nombreTipo`. The comparator upper-cases only the haystack character, going through unsigned char as before. This works because every keyword passed in is already upper-case ASCII, and I'll say so in a comment. A lower-case needle would silently never match. Lower-casing both sides would cover that, but it costs more and no keyword needs it. `std::search` with an empty name returns end, meaning not found, which matches the old `find` result. `<algorithm>` has to be available for `std::search`, so I'll check the includes as well as adding `<string_view>`.

Tests should cover mixed-case names like "decimal(10,2)" or "Money" still mapping to the same types, and an empty name falling through to the default. Separately, `Recordset::Adopt` can reserve `fields_` up front.